A GUI button can carry two things: a channel-data packet for the level and the id of a level system command. Pressing it should run both, packet first and then the command, so that a command can undo or refine what the packet did. Today this is not covered, and we need to be sure it works. The order must be fixed, and a button with only a packet (an empty command id) must still deliver its packet. Content authors rely on this order when they chain a show/hide packet with a cleanup command.

The manager already has two separate ways into the level. SendChanelDataToLevel passes a CGLVMEventChanelData packet, and ExecLevelSysCommand runs a named CGSysCommand. The existing test ChannelDataAndCommandsRunInTheLevel checks each of them alone, including that both return false once the level is cleared. What I still need to confirm is how CGUIButton3::DoCommand routes through them when the button has both a chanel command (SetChanelCmd) and an m_strLevelSysCmdID. It probably forwards the packet and the command through the manager, but the order and the empty-id case need a look in the button code. If the command runs first, or the packet is skipped when there is no id, the code there has to change.

The order only shows up as a result if the two steps touch the same state and don't commute. So I use the lamp's flags. The packet carries a flag event that sets EGLevObjFlags_Visible. The command carries a flag event that sets EGLevObjFlags_Enable and clears Visible through m_nOff. Packet-then-command leaves only Enable. Command-then-packet would leave both bits, and a dropped packet would leave only Enable as well, so the second case is there to tell them apart. In that case I reset the flags, clear the command id and press the button again, and I expect only Visible. I register the command with SetSysCommand and release my reference, since the level keeps its own.

The button has to be a real child of a window for DoCommand to reach the manager, so I attach it to wnd_a, found through FindControl. FindControl probably returns an owned reference, which is why I adopt it. The test file also needs the gui_button header included. I mask the flags to these two bits so that other bits on the lamp don't affect the check.